Money amounts in the ledger can overflow with no report. A figure too large for Money, or a half-month merge or employee total that passes its limit, wraps or comes out wrong. Such cases should fail with a clear error naming the ledger file and the record or employee, so bad payroll data is never used in silence.

At present LedgerStore::Load merges non-withheld rows of the same employee and half-month by adding their amounts. Sum adds the matching rows in a loop inside its own body. Neither can say where an overflow came from: the table is already closed and only the ledger's path is useful in a message. Money's arithmetic is to throw a MoneyOverflow when a result passes its limit, and Money::FromTicks(INT64_MIN) must now be rejected. So the callers have to catch that error and throw it again with context. In Load, each loose row also needs to keep its physical record number, taken from table.RecNo(), so the merge message can name "запись N".

I keep the ledger file's path in a new member, path_, which Load sets before it closes the table. I also move Sum's loop into a const helper, SumRows. It takes the span, the half-month range, a pointer to the withheld kinds (nullptr for the net sum) and the running total. Then one try/catch in Sum can wrap every overflow with the quoted UNIC, and the loop stays out of the way. Tests should cover an unreadable amount, an amount too big for Money, a half-month merge that overflows and a sum that overflows. Each one should produce an error that names the file and the record or employee.